When a server sends a reply that never ends, the client keeps reading and collecting lines with no upper bound. A multi-line reply that keeps continuing, or a flood of empty lines, ties up the connection and can grow memory without limit. Reading a reply should give up once it goes past 1000 lines or about 1 MiB of text, and fail with "Reply too long.". Replies within those bounds must still read exactly as before.

As far as I can tell, the reply reader behind `TIdTCPClient::ReadReply` loops over lines until it reaches a final line with a code and no dash. It probably skips blank lines silently. The read timeout does not help here, because a server that keeps sending never goes idle. Nothing else stops the loop, so a hostile or broken peer controls how long we read and how much we hold.

I want two caps, applied in the shared reply reading so every protocol client gets them. One caps the number of lines at 1000 in total, counting the final line. The other caps the accumulated size at around 1 MiB, because a line cap alone still allows a handful of enormous lines. Blank lines must count toward the line cap whether they come inside the reply or before its first coded line; otherwise an endless stream of CRLFs slips past. When either cap trips, I throw `EIdProtocolReplyError` with "Reply too long." and `ReplyCode` 0, since no complete reply code was ever settled.

The test has to pin the exact boundary: 999 continuation lines plus the final line are accepted, and one more is refused. It also covers blank lines inside and before the reply, and a byte case just under and just over the size cap using wide lines. For accepted replies, the following "220 next" reply must still read cleanly. That proves the limit does not consume or drop input it shouldn't.